CrystalFontz modules keep whatever they last showed if the host hangs or crashes. The hardware has its own watchdog, but the driver gives no way to use it. Users want to set a timeout in seconds (watchdog=0-255), so the module resets when the host stops talking, and is disarmed cleanly when the driver closes normally.

Today the setup builder fills in the protocol, geometry and ROM from the settings, and nothing talks to the module once it is initialised. The watchdog is command 29 with a single seconds byte. Zero disarms it. So three things are needed: arm it during initialisation, keep feeding it while the link is open, and send a zero on the way out so a normal shutdown does not reset the module. The protocol's Initialise can arm it, clamped to 255. In the setup I reuse the existing poll hook rather than adding a separate timer. I encode the feed packet once, write it on the writer's link, and set pollEvery to a third of the timeout but no less than one second. That way a timeout of three seconds or more gets several feeds before it expires. The farewell adds the zero-data command. When watchdog is 0 or absent, none of this is set up.

The fake pty has to accept command 29 and record the value, with -1 meaning it was never set. Tests should pin down that with watchdog=3 at least three watchdog commands arrive and the value is 3, that it drops to 0 once the driver is released, and that without the setting no watchdog command is ever sent.